The test that checks `nvram_commit` returns 0 even when a commit fails no longer exercises a real failure. An unparsable package alone may not be touched if the commit only acts on packages with staged changes. The test should reliably trigger and observe a failing commit.

Right now the test writes a malformed `/etc/config/broken` and expects `nvram_commit(0)` to return 0 while printing something containing "failed". That only works if the commit step visits that package. If the commit probably only handles packages that have pending changes in the uci save directory, an unparsable config with nothing staged is simply skipped. Then no failure is printed and the check on "failed" no longer means anything.

I'll stage a change for the same package by writing `broken.s.o='1'` into `/tmp/.uci/broken`. The commit then has to load the broken config to apply it, and the error path is reached. This is better than loosening the output check, because the test still pins down both things that matter: the return value stays 0, and the failure is reported. Both files need unlinking afterwards so later tests don't see the stale staged change. I should also check that the fixture makes sure `/tmp/.uci` exists before writing into it.